The verifier's report test has grown hard to read. The case for a level file that starts with a byte-order mark and uses CRLF line endings spells out a lambda, the cell count and the line ending in full, when every value in it is just 4. The malformed-input case packs several faults into one long literal row. I want these cases short enough to read at a glance, while still checking that an out-of-range value is reported and clamped, that a truncated level is reported, and that the final problem count is right.

Today the short `entree(numero, valeur)` helper fills every cell with one constant. It always calls the general form with its default count and line ending. The BOM case needs "\r\n", so it falls back to the full call with `[](int) { return 4; }` and `nbCellules` written out. That is the only reason it is noisy. I'll give the short form a trailing `fin` parameter that defaults to "\n" and pass it, together with `nbCellules`, through to the general form. Existing calls such as `entree(3, 1)` keep building the same text as before. The BOM case then collapses to `entree(1, 4, "\r\n")` and still expects "1 niveaux, tous peuvent etre finis".

The malformed case currently writes a full first row, then "1 x 2 25". So it expects three problems: a non-number in row 2 column 2 that shifts the rest of the entry, 25 clamped in row 2 column 3, and truncation at 19 of 160 values. I'll cut it to "[1] 1 25". That still makes 25 land on row 1 column 2 and be read as 10, "la plus solide". It also still cuts the level off at 2 values of 160, so the count becomes "2 probleme(s)". The non-number message and its shifting rule are no longer checked by this case. Whether another test still pins that message down needs a look before I drop it.

What the test must fix exactly is the row and column of the clamped value, the value count in the truncation message, and the problem total. These are the off-by-one spots when the input is this short. The same tidy-up is under way in the preferences tests, where the 1500-line flood test is replaced by a single escape-sequence line. That keeps the check that control characters are neutralised.